The program test that checks the window comes back where it was left stops the program as soon as it is listening. Now that a splash stands for a few seconds before the window and the tray icon appear, the stop likely lands before the window was ever shown. The test should prove that the placement survives a run in which the window really showed, and that the program stayed alive through the splash.

Right now TheWindowComesBackWhereItWasLeft starts orlith, waits only for WaitUntilListening, then sends /stop and compares storedPlacement() with the expected placement. The splash stands 3.2 s before the window comes. So every run in that loop probably stops during the splash and never exercises the path where the window is shown and its placement is stored. A pass would then say little about the placement surviving a real showing. I could poll for some sign that the window is up, but the offscreen platform gives no tray and no obvious signal to watch from outside the process. A fixed wait of 4.5 s, a margin over 3.2 s, is simpler. I'll keep it as a named kPastTheSplash constant with a comment that ties it to the splash length, and include <thread> for sleep_for.

After the wait, the test should assert that the program is still Running. That way a crash while the window appears fails right there, instead of showing up as a confusing /stop or placement failure. The comment above the test should also mention that the window is shown after the splash. This wait adds several seconds per start, which I accept. If the splash length changes, the constant has to follow it.